The printer drop-down on the main window is empty at start-up, and the help button next to the pause selector does nothing when clicked. The printer list should hold every installed printer. It should come up on the printer the user chose last time, or on the system default printer if there is no saved choice. If no printers are installed at all, start-up should report that clearly. The help button should tell users why the pause between files exists. Without a printer selected the program cannot print, and users who get blank pages or skipped files need to learn the fix.

At present FillPrinterList and PushButton9_Click are empty stubs. Combo1_Click and Combo2_Click already store the selector's current index in settings under the combo's name, and Combo2_Change forwards to Combo2_Click. So saving already works, but nothing fills Combo1 or restores its selection, and the pause help button is silent.

To fill the list I take the names from p.printers->printerNames() and the default from defaultPrinterName(). If the list comes back empty I throw a Failure with the text "No printers are installed." and number 482. Start-up reports it under its step 136, so I leave reporting to start-up and do not catch it here. One catch with the filling: adding the first item to an empty QComboBox selects it, and the change signal then stores index 0 as if the user had clicked it. That would overwrite any saved choice before I read it back. So I add the items under a QSignalBlocker and then set the index to -1, so nothing is selected.

After that I let selection go through the normal signal on purpose, so restoring or defaulting stores the choice the same way a click does. If the "Combo1" setting is non-empty, I read it again with the current index as fallback and parse it with ToInteger16. I check it against the item count with checkSelectorIndex, because a stale saved index after a printer is removed must not quietly select nothing. If nothing is saved, I look up the default printer by exact, case-sensitive text. If the default is missing, or is not in the list, every printer stays listed with none selected. That case is legal and deserves a comment.

PushButton9 shows one OK message box with no icon and an empty title. It explains that the pause helps with blank pages or skipped files by letting jobs queue at the printer. I wrap it in a StepRunner at step 100, like the other handlers, so an error there is reported with the handler's location. Tests should pin down these cases:
- no printers throws 482;
- filling alone stores nothing;
- a saved index is restored and re-stored;
- an out-of-range saved index fails;
- the default printer is picked when nothing is saved;
- no default leaves the index at -1;
- the exact message text and buttons.